When a modified competition is closed and the user answers "Yes" to save, the window closes even if the save fails. That happens when the chosen path can't be written or the name dialog is cancelled, and the unsaved data is lost. The window should stay open with its data intact. A failed write should also tell the user it could not be saved.

The close prompt for a modified competition offers to save first. After a "Yes", the close handling probably goes ahead regardless of how the save went. When there is no FileName, the save asks for a name through ChooseSaveFile. Either the write fails, as with an unwritable path like "/geen/map/club.kzb", or the dialog returns an empty string. In both cases the close event still seems to be accepted. I want the save path to report success, and the close event to be ignored when it did not succeed. Saving needs to tell the caller its outcome, so the close handling and maybe the menu save action have to be checked for how they use it.

The test should pin down both failure cases. For an unwritable path, close() returns false and exactly one message "Bestand niet kunnen bewaren!!!" is shown. Modified stays nonzero. For a cancelled name dialog, close() also returns false and the data is untouched, with ClassCount still 4. A cancel should probably stay silent rather than show the error, though the test only checks that the window stays open and ClassCount is still 4.